When a file that is not a theme is checked as a theme block, the refusal message quotes the first word of the offending line. For a binary file that "word" is up to 40 raw bytes, which makes the message garbage. The refusal should name the word only when it is a real word, and otherwise just give the line number.

Today IsThemeBlock takes the first space-separated section of each line. When IsThemeLine rejects it, the refusal quotes word.left(40) in parentheses. For a text script that is a useful name. For a binary file, though, the "word" is whatever bytes come before the first space: control characters, replacement characters and so on. Truncating to 40 keeps the message short but not readable. So I'll decide whether the word looks like a command word: at most 40 characters, all letters, digits or underscore. Only then do I name it. Otherwise the message drops the parenthesised part and keeps the line number.

I prefer a whitelist check over stripping non-printable characters, because half-printable binary still reads as noise. Using std::all_of needs <algorithm>. A word longer than 40 characters is no longer truncated; the message simply omits it. Note that add_layer passes the check because underscore is allowed.

Tests should pin down:
- a text line with an unknown command, which is named in the message;
- a line starting with binary bytes, which gets the message without a word;
- a word longer than 40 characters, which is also unnamed.